On the entry voucher form ("giriş fişi"), every line still has to be typed by hand, even when the supplier's list is already in a spreadsheet. The form needs an "Excel'den Satır Al" command that takes a chosen sheet (CSV or workbook) of stock code, quantity and price. It should put those rows after the lines already typed, with the card's name filled in and amounts computed. A sheet with any row at fault should add nothing and tell the user which row is wrong and why. Half-imported vouchers are worse than none.

The voucher form probably offers only line-by-line entry through the grid today, and the command-line voucher tool is gaining a matching ability: its --lines option accepts a workbook "read as Excel'den Satır Al reads it". So the reading and checking should sit in one shared place, used by the form and the tool, not be written twice. The form asks for a file, hands it to that reader, and only then touches the grid. It should not append rows while it goes and roll them back on failure.

The rules follow from the sheets users really have. The first row may be a header such as "Stok Kodu;Miktar;Fiyat", or there may be none. CSV uses semicolons and Turkish decimal commas, so "2,5" must read as 2.5, and 4 × 2,5 must show as "10,00". A code may be a stock code or, probably, a barcode such as 8690002 that leads to a card, here the one named "İğne". Row numbers in the message count sheet rows as the user sees them, header included. In a headerless file the bad "999" is "Satır 2". In the CLI workbook with a header it is "Satır 3". The message quotes the code, as in Satır 2: "999".

Edge cases: typed lines must stay where they are and imported rows go after them, so the first imported row lands at grid row 1. A faulty sheet leaves the grid exactly as it was, with row 1's code still empty. The problem is reported as a single information dialog, not an error dialog per row. A later good import must still work after a failed one.

The test writes one good and one bad CSV and types one line. It imports the bad file and checks for one information text naming the row, and that nothing was added. It then imports the good file and checks code, amount, name and quantity in the new rows. Finally it saves and expects the mode caption cleared and three STOKHAREKET rows for voucher 0000001. That proves imported lines save like typed ones.